Launchers run on many desktops, but nothing records what each one did when it started. Each start should be able to report to the update database: which desktop and user it came from, which version it found and which it left, how the start ended, how long it took, and what it fetched. Reporting requires the database schema to have a place for these reports. Running `init` on an existing, older database must add that place, and must list it among the objects it added.

The schema file keeps three lists. kSchemaTables holds the tables and kSchemaProcedures holds the procedures, and the whole schema is checked against them. kLaterObjects records the groups that came after the first schema. Each entry has a name prefix, a count, and the description that `init` prints when it adds that group to an older database. kBaseObjects stays at 5. The launcher's report is a new group. It has two tables, one for the desktop and one for failures, plus the NEW_LAUNCHER_REPORT procedure that UpdateDatabase::ReportStart runs. I put the two tables and the procedure into the existing lists. I also add a kLaterObjects entry with the prefix NEW_LAUNCHER_REPORT, a count of 3, and the description "the launchers' reports: two tables and a procedure". Every object in the group starts with that prefix, so `init` can find the group and add it as a whole.

The count probably means the number of schema statements that name the prefix. The other groups use 2, though the piece and manifest groups each have a trigger as well as a procedure. This group should use 3 unless the tables bring triggers or other statements. I still need to check the schema text, because a count that does not match would make `init` fail or add only part of the group. The admin test for `init` on an older database should drop the procedure and both tables. It should then expect the new "Added the launchers' reports…" line alongside the existing ones.